Browse forms such as Cenové ponuky, Reklamačné protokoly, Dodacie listy and Sklady each build the same layout by hand. Each creates its own vertical layout, creates read-only data grids column by column, wires push buttons and a close button, and fills label/field rows for record heads. The repetition makes the forms drift apart: some grids are read-only and some are not, and button helpers differ from form to form. I want these list forms to share one common foundation so they look and behave consistently, and so each form's constructor only states what is specific to it.

TCenPonForm derives from TForm and builds everything itself. It creates a QVBoxLayout on itself and adds the filter combo to it. It then creates DBGridCenPon, sets its object name, data source and read-only flag, adds four columns, and puts the grid into the layout with stretch 3. Buttons come from a local lambda around a free AddButton taken from FormButton.h, and Zavrieť gets SetCancelButton by hand. The detail grid DBGridCenPonD is built the same way and placed in a tab. The head tab loops over caption/field pairs, creating a TDBText per row in a QFormLayout. ZakRek, EDListy and MSklady repeat the same pattern with small differences. The ZakRek grid is read-only, while the EDListy grids never set read-only. Each form wires its buttons differently.

The cause is that nothing common sits between TForm and these list windows. I plan a shared base, TBrowseForm, that owns the vertical layout as Column. It also offers a few helpers. AddGrid builds a grid of a given type, names it, binds the data source, sets it read-only, adds the field/caption columns and puts it in a layout with a stretch. MakeGrid does the same without placing the grid, for grids that go into tabs or splitters. AddButton and AddCloseButton go on the form itself. AddRecordTexts fills a head widget with labelled TDBText rows. The helpers take field name first and caption second, matching the grid's AddColumn order. Captions arrive as UTF-8 literals, so the explicit QString::fromUtf8 calls at those sites go away. I have to check that the helpers decode them as UTF-8 and not Latin-1, because "Odberateľ" and "Položky" would otherwise come out garbled. The column pairs in the head tab flip order to match. I need to keep "Vystavil " with its trailing space exactly as it is.

Another option is to keep the free AddButton from FormButton.h and add only grid helpers. That would leave the close button handled in a different way on every form: one calls SetCancelButton, one uses a bkClose kind, one is a plain push button. AddCloseButton should make Escape close the form the way SetCancelButton(BtnKoniec) does now, so the include of FormButton.h can go. I'll confirm that ZakRek's btnIntObj and PrintComplaint wiring still runs through the form-level AddButton.

Edge cases need care. The objectName must still be set, because state saving or lookups may rely on "DBGridCenPon". For the unnamed EDListy and MSklady grids, AddGrid and MakeGrid must accept nullptr as the name. MakeGrid must also accept a parent such as the splitter, and AddGrid a target layout such as notesLayout. The detail grid still calls SetTitleClickToOrderBy after MakeGrid, and both grids keep their OnDblClick through Guarded. The EDListy grids become read-only through AddGrid. That looks fine for a list, but I'll check nothing there relied on editing in the grid. EDListy sized its last column to about 14 average characters, and that still needs a look after the move. Stretch factors of 3 for the offer grid and 2 for the tab widget must stay the same.

This file also drops `auto *main` and adds the filter, buttons and tabs to Column. Forms whose code uses a local name, like MSklady's `layout`, can simply alias Column. The header also needs to change to derive from TBrowseForm, and the base has to be added to the build.

A test should open the offer form and check the following. The grid named DBGridCenPon is read-only and has columns C_OBJ, ODBERATEL, D_VYSTAV and POZNAMKA with correctly decoded Slovak titles. The detail grid sits in the Položky tab and orders by title click. The head tab shows five labelled texts bound to DSCenPon. Escape and the Zavrieť button close the form, and the four action buttons call their handlers.